The LSH tests are longer than they need to be, and that makes them harder to read than the code they check. The hashing test builds two hashers and compares them with each other as well as with the reference, even though agreeing with the seeded reference already covers that. The reference dot product is spelled out over several lines, and a one-use "nearest entries" helper sits apart from the only test that uses it. I want these tests shorter and easier to follow, with the same coverage and the same expected results.

Right now `reference_hash` takes the dot product of the vector with each of the 32 hyperplanes, then sets bit h when the dot is positive. Inside the loop it puts each product in a named `product` temporary and then writes `dot = dot + product`. `HashesFollowTheSeededHyperplanes` builds two hashers, `a` and `b`, for each dimension (3, 128 and 768). It checks that `a.hash_vector(v)` equals the reference and also that `a` and `b` agree. `model_nearest` is a free function that partial-sorts the codes by popcount distance to the query, breaking ties by code, and keeps the first `count` entries. Only `CandidatesEqualTheModel` calls it, with a count of 20.

The second hasher adds nothing. Both hashers are built with the same `dim`. If `a` matches `reference_hash(planes, v)` on every vector, then a second instance that hashes the same way is pinned by the same assertion. The `a`-versus-`b` check only makes the loop longer. I'll keep one instance, `lsh`, and keep the reference check, including its `dim` message. The vectors of length `dim - 1`, `dim` and `dim + 1` stay, so the shorter and longer cases are still covered. The reference's `std::min` bound on the inner loop stays too. The accumulation becomes a plain `dot +=` of the product on one line.

I'll fold `model_nearest` into the test as a local block next to where `nearest` is used, with a short comment saying what it is: the 20 entries nearest the query, ties broken by code. The comparator becomes a comparison of (popcount of a XOR query, a) pairs. That gives the same ordering as the old two-step rule, distance first and then code, with less room for a slip. The edge case to keep is fewer than 20 codes. The count still has to be clamped with `std::min` before the `partial_sort` and the `resize`. Because the sort now runs on a mutable copy of `codes`, `nearest` can no longer be const.

Nothing outside this test file depends on the helper, since it is local to the file, so nothing else has to change for it. The tests still pin down the same two things. Hashes must match the seeded hyperplanes bit for bit, and `query_code` must equal `model_query` for each of the limits 1, 2, 10, 37, 200, 1000 and 5000, on random queries, on the centre code and on one-bit neighbours of it.